The end-to-end driver that works Korvane's home page from outside does not hold up. It looks for button captions in the English language file unless told otherwise, so it cannot find the buttons when the program runs in another language. The scan and fix commands decide the work is done by watching files change, and some scans and repairs change no file. Screenshots taken right after a command can catch the page half repainted. I want the driver to follow the program's own language by default, notice reliably when a scan or repair has ended, and return only once the page shows its final state.

Today the driver keeps a global language code that starts as "eng" and is only changed by --language. Text() reads captions from Languages\<code>.ini in the program folder. If Korvane's settings pick another interface language, the captions in the English file do not match the buttons on screen, so Button() and Shown() find nothing. The default should be the program's settings instead. I will read LanguageItemIndex from the [config] section of Korvane.ini, fall back to kEnglishLanguageIndex, and turn the index into a file code through LanguageCode() and Widen(). An explicit --language still wins. This means including LanguageTable.h and StringConv.h, and updating the usage text.

The end of a scan is currently detected through the last-write time of ScanReport.htm, and the end of a repair through that of Korvane.ini. Both are fragile. A scan that cannot run because the library is missing or unreadable leaves the previous report untouched, and the home tests now pin that down. The driver then sits until its timeout and reports a failure even though the page is finished. The repair's settings file is probably not always rewritten at that moment either; the language menu, for one, defers its settings write to program exit. I would rather not depend on any side file at all.

The page does its scanning and repairing inside the button's click handler. So if I send the mouse messages instead of posting them, the button-up send returns exactly when the work has ended, whatever the outcome. The new ClickAndWait replaces Click. It sends WM_MOUSEMOVE and WM_LBUTTONDOWN through SendMessageTimeoutW with a 5000 ms limit. It sends WM_LBUTTONUP with the caller's seconds as the limit, and a zero return becomes the "did not end in time" failure. After that I still give the page up to 5 seconds to show its resting state: no Stop or Cancel-fix button, and either Fix All or Scan visible. That check only confirms the state the click left behind, so a short wait is enough. WriteTime goes away with the file watching.

Screenshots are the other problem. When the click returns, invalidated regions may not have been painted yet, since the page throttles its repaints during dense findings. I will add a Settled() step. On each poll it looks the page up again and sends WM_NULL to the root window with a timeout, so the thread is known to be answering. It then checks GetUpdateRect on the page and, through EnumChildWindows, on every visible descendant. Any pending region resets a quiet timer. Only 300 ms without one counts as settled, because a single clean sample could fall between a finding and its repaint. I cap this at 30 seconds and fail with its own message so a repaint stall is not mistaken for a slow scan.

Some edge cases need care. Hidden children are skipped, since their update regions never get painted. The page may disappear between polls, and that counts as not settled. The 5000 ms limits on the early sends keep a hung window from blocking the driver forever. Scan still prefers Re-check when it is shown, and the printed outcome lines stay as they are.

To test this, I would run the driver against Korvane set to a non-English language without --language and check that ready, scan and fix find their buttons. I would also run a scan with the library removed and check that scan returns promptly instead of timing out. A screenshot taken right after fix should show the final, fully painted page.